Several places that open a note entry (PDF export, history navigation, bookmarks, restoring reading state, note jumps) each repeat the same steps: open the locked branches above the entry, then click it. The same is true of turning an ANSI note title into a display string. These copies can drift apart, and some of them handle failure differently. Every caller should open entries and show titles the same way, so that locked notes and title decoding behave consistently across the app.

In the PDF export loop, each node builds a lambda that asks NoteView::NoteUnlocked. It calls book.openBranchesAbove with that lambda, then book.clickEntry, and skips the node if either step fails. NoteHistory::go, ReadingComforts::showEntry and NoteView::JumpToTarget carry near-identical copies, and all three check the index for validity first. The title is decoded with AnsiToUtf8(...).value_or(raw) and converted with QString::fromUtf8. The PDF writer's title uses value_or(""), so a title that fails to convert becomes an empty string rather than the raw bytes. I will move the open-entry logic into NoteView::OpenEntry, which checks validity, unlocks, then clicks. Every caller will use it. I will also use one shared FromAnsi helper for titles.

The validity check now sits inside the shared path, so the export loop and NoteHistory::go both get it. The export loop's behaviour should stay the same: a false result still means `continue`. I still need to look at what FromAnsi does with text that fails to convert, because the writer's title used to fall back to an empty string and may now differ. The code_page include can go here, since ansi_text.h replaces it. A test should export a branch that holds a locked note the user declines to unlock, and check that the note is skipped. It should also check that headings and the PDF title show decoded titles.